Screen readers cannot tell users much about the main frame's toolbar and status bar. The bars are announced without a name. The Caps, Num and Scroll lock panes are blank while their key is off, so the reader says nothing useful about them. Each bar should have a spoken name. Each lock pane should say its key and whether that key is on, off, or unknown on this platform, in the application's own language.

Today CMainFrame::onCreate builds the toolbar and the status bar, sets the indicator panes and registers the status bar, but never names either bar for accessibility. The lock-key panes show a short label such as "CAP" or "NUM" only while the key is on, and show empty text otherwise. A screen reader reading the label text therefore hears nothing when a key is off. It also cannot tell the panes apart. The words belong in the string table so they stay localised, and the IDS_ACC_* entries hold Chinese names and patterns with "%1" for the key name. I prefer to keep the text out of the status bar class. The frame hands over the key names and the on, off and unknown patterns once, and the bar applies them itself. It does this again each time showLockKeys updates the panes, so the spoken name follows the key state.

I put the naming in a private helper, nameBarsForScreenReaders. It is called right after the status bar is registered, once both bars and all indicator panes exist. The unknown pattern covers the case where there is no lock-key monitor: there a blank pane says nothing about the key. A test should press Caps Lock and Num Lock and check the pane's accessible name on each press. It should hear the key's name followed by "：开" when the key is on and "：关" when it is off, including while the pane is blank.